The main menu's High Scores entry does nothing in the default setup, because no high-score handler is registered among the default games. Choosing it should open the high score window, the same way Play Demo and loading a saved game already work.

Today DefaultGames fills in the load and playDemo hooks but leaves highScores empty. MenuHandler, on kMenuHighScores, only calls the hook if it is set, so the default menu silently ignores the choice. The fix is to register ShowHighScores (from the high score window header, which I include here) as games.highScores, next to playDemo. The signature ShowHighScores needs is probably (Processor&, keys), matching the call site; I still need to check that in the header.

Once the default always fills the hook, I drop the null check in MenuHandler and call it directly. That way a missing hook shows up as a failure instead of being hidden. It matters for tests that reset or replace MenuGames: anything that swaps the struct has to keep highScores set. A test should pick High Scores from the default menu and check that the high score window opens.